When decoding falls behind, the phone shows a toast with the fall-behind notice, but on a narrow screen the text is cut off, so the user cannot read the whole warning. The toast should show the full notice, wrapping onto as many lines as the screen width needs.

The test already checks that the menu shows the performance readout and that the fall-behind notice, DeviceSession::decodingFellBehind, reaches the device toast once and then clears. That proves the right text is set. It does not prove the text is readable. The toast's text item probably elides or clips a single line, so a long notice on a narrow window gets cut. The fix belongs in the toast's layout: allow word wrapping within the toast's width and let its height grow with the text, rather than shortening the message or shrinking the font.

For the test, I find the item named "toast" through ViewSearch and wait until it is visible. I check every child that has a "truncated" property and require it to be false, rather than picking one child by name, which keeps the test from depending on the toast's inner structure. The failure message includes the toast's width. The existing checks, that the toast clears and a second fall-behind report follows, still run afterwards.